A read-only source file gives no sign of it in the editor window. Typed keys are simply ignored, so users think the editor is broken. The window should say it is read-only, once, when the user first tries to change the text, and the indentation pane should say "Read-only". Three smaller faults go with this. A compiler message in the status bar stays up after another window comes to the front. The line and column panes miss caret moves made by Find Next or Go To Line. A new file's suggested name should come from its public class.

Today ShowCaretStatus wires three things to a source view. A caret-status signal writes line, column and the view's IndentStatusText into panes 1, 2 and the indent pane. ActiveFrameChanged calls UpdateCaretStatus when this view's frame becomes active. CViewAids::StatusMessage writes its text, or kReadyText, into pane 0. None of this knows about read-only views. The caret panes are refreshed only on activation and, probably, on key and mouse paths, so a caret move made by Find Next or a jump to a line leaves them stale. Pane 0 has no owner: a compiler message from one window stays there after another window is activated.

For read-only views, QsciScintilla already refuses the edit, so I only need an explanation. I will add a small QObject event filter on the view, parented to it so it dies with it. It watches FocusIn to reset an "explained" flag. On KeyPress it checks that the view IsReadOnly and that the key would edit, and if so writes one message into pane 0 naming the document's path and pointing to Save As. It returns false so the key still goes to the view. Putting this in keyPressEvent on CSourceView would also work, but a filter keeps the concern next to the status wiring, which already has the main frame. Deciding what "would edit" means is the fiddly part. Return, Enter, Backspace, Delete, Tab and Backtab count. Any other key with Ctrl or Meta does not, so Ctrl+C and shortcuts stay silent. Otherwise the key counts if it has non-empty printable text. Arrow keys and bare modifiers therefore say nothing. Saying it once per focus keeps the bar from nagging. The indent pane will show "Read-only" through a helper, since indentation settings mean nothing there.

For pane 0, I will keep a function-local static QPointer to the view whose message is showing. StatusMessage sets it, or clears it when the text is empty. On activation of another frame, if the pointer names a different view, I reset pane 0 to kReadyText and clear it. QPointer matters because the view can be destroyed while it owns the pane.

For caret tracking I will connect cursorPositionChanged to UpdateCaretStatus, but only when mainFrame->ActiveFrame() is this view's frame. A background window moving its caret must not overwrite the front window's panes.

Separately, CreateEditorDocument's neighbourhood gains a function that picks a .java name from source text, probably for Save As on an untitled buffer. It parses with CJavaParser into a CJavaFile, so declarations inside comments or strings are not counted. It strips any generic suffix from each class name. It then scans the text with a regex for public class, interface, enum, record or annotation declarations, allowing modifiers. The first public name the parser also found wins. Otherwise it falls back to the first declared type, and if there are no types it returns an empty string. Callers will need checking to be sure they use this.

A test should open a chmod 0444 file. It should check that the indent pane reads "Read-only", that a typed X puts an "is read-only" message in pane 0, that a following Return leaves pane 0 at kReadyText, and that the document stays unmodified. The title suffix and the Save prompt belong to other code, and the same test can cover them. The caret and pane-ownership behaviour deserve their own checks too.